When a unit's recorded level times add up to more than the chosen time span, the computed fifth level (remaining time) goes negative, and the views then show a wrong duration: the hour part is truncated and the minutes wrap around the clock. Negative durations should appear as "-h:mm" of their amount. Importing such a view back should read them as the right negative number of seconds.

Today `DURATION_FORMAT` builds hours as `CAST(%1 / 3600 AS TEXT)` and minutes as `strftime('%M','00:00', %1 || ' seconds')`. For a negative value the integer division probably truncates toward zero, and strftime steps back from midnight, so the minutes come out as the wrap-around value rather than the minutes of the amount. There is also a separate `BRACKETED_DURATION_FORMAT`, which is used only for `DDI_TimeComLev4` because `remainingTimeExpression()` is compound. I want one format that always brackets `%1`, checks for zero, puts a leading '-' when the value is below zero, and formats `abs(%1)` for hours and minutes. Bracketing costs nothing for plain column names, so the second constant can go, and `DDI_TimeComLev4` uses the single format. Zero still shows '-'.

The import side has to accept the new form as well. Its `isDuration` check should allow an optional leading minus, and `cellValue` should parse the digits after it and negate the seconds. A bare "-" still has to mean zero or the pressure default. In the view test I set DL1 and zero DL2 to DL4 so the fifth level goes negative, and check the shown texts "-0:27" and "-1:03". Together these cover a case under an hour and a case over an hour.